The analyzer's file-local drawing constants for the band strip have generic names that probably clash with identically named helpers in other view sources once translation units are combined into one build unit. Those clashes need to go so such builds compile again, with drawing unchanged.

The analyzer keeps its layout constants in file scope: plot margins, a fade strip width, and the vertical position and height of the band highlight strip (3.0f and 16.0f). drawBandHighlights fills a translucent accent rectangle from xOf(lo) to xOf(hi) using those two. Names like bandStripTop and bandStripHeight are generic enough that another visualizer could well define the same, and in a combined build any internal-linkage names share one scope. The same problem appears elsewhere: the waterfall's font-height constants and the oscilloscope's themeColour helper are getting file-specific names in the same pass.

I could wrap each file's helpers in a uniquely named namespace, but giving the clashing identifiers a file-specific prefix is smaller and matches how the other files are handled. I still need to look for any other use of the old names in this file so none is left behind. Values stay at 3.0f and 16.0f. The check is simply that the combined and normal builds both compile and the band strip draws at the same place.